Several source and test files no longer match the project's formatting rules. Lines run past the column limit, comments are wrapped at a different width, an include sits apart from its group, and some member declarations carry empty brace initializers that the others do not. In the job-tags test, a header comment, the HTTP reply helper, the table of picture cases and the job construction are all laid out this way. I want these files brought into line with the agreed style, with no change in behaviour, so that a format check passes cleanly.

The test in this file builds a small HTTP reply with `httpReply`. It then runs a table of three picture cases: a real PNG, a 404 page, and an HTML body served as `image/png`. For each case it starts a `download::Job` and checks the cover and the notes. None of that logic needs to change. What is wrong is the layout. The opening comment wraps at a wider width than the rest of the project. The return expression in `httpReply` overruns the limit. The two failing table rows pack several fields onto one long line. The `download::Job` constructor call is aligned under its opening parenthesis, and that pushes the `jobInput` arguments too far right.

I'll let the formatter decide the layout rather than hand-wrap each line. Hand edits would drift again. The other files that change with this one show the same pass. There are rewrapped `EXPECT` calls and comments, an include moved into its group, and the `{}` initializers dropped from `std::string` and `std::vector` members in `AudioConversion`. The result is one consistent style rather than a spot fix. For the table, the formatter puts each field of a broken row on its own line. That is a little taller, but it is what the formatter settles on once the row no longer fits. I'll keep it rather than fight the tool with a manual override. For the `Job` call, breaking right after the opening parenthesis lets the nested `jobInput` call fit.

I need to be careful that the rewrapping only moves tokens. The header text in `httpReply` must still join into the same bytes: status line, content type, content length from `body.size()`, the blank line, then the body. Every string literal, including the expected note texts, must stay whole and unchanged, because the test compares them exactly. Dropping `{}` from the member strings and vectors keeps them default-constructed empty, so `AudioConversion` behaves the same. Moving the `ResolverOutput.h` include is worth a glance, in case any earlier header relied on the order. That is probably not the case.

No new test is called for. The existing test should still pass for all three rows, with the same cover outcome and the same notes. The formatter, run in check mode across the tree, should report nothing left to change.